Each accepted block is written to disk with its own full snapshot of the chain state, so syncing many blocks pays the snapshot cost once per block. We want a run of consecutive blocks accepted together and written in one synced batch with a single snapshot. A refused block should end the run while keeping the blocks before it. If the write fails, nothing from the run should remain.

Today State keeps a journal of undo records while a StateChange is open. The only way to undo is undo_all, which moves the journal out, resets it, sets traced_ back to true, and replays the records newest first. That fits a single block, where any failure drops the whole change. For a run, though, I need to apply blocks one after another inside one open change. When a block is refused, I undo only that block's writes and keep the earlier ones for the batched write. So I need partial rollback. I'll turn undo_all into undo_to(mark), which pops and undoes records off the back of the journal until its size equals mark. The journal stays in place, so the change stays open. The undo writes go straight to the maps, so they don't add records to the journal while it is being popped. StateChange gets mark(), which returns the journal size, and rollback_to(mark). rollback() becomes undo_to(0) followed by resetting the journal and traced_, which is the same as before.

Both new calls assert that the change is still open. The Blockchain side will probably take a mark before each block and roll back to it on refusal. Tests should check that rollback_to restores the accounts and storage touched after the mark, leaves earlier writes alone, and keeps the change usable for commit or a full rollback.